brimread's trust rules need tests for four hostile cases, and some may not hold today.

First, a stored name damaged in a way the plane checksum misses (two bytes swapped), with too many parity frames lost to repair it, must not be written under the wrong name. With enough parity left, the name must be repaired.

Second, one corrupted parity plane on a tape without records must not harm intact files.

Third, when a recording is cut and a new one follows, the second recording must be restored and the first one's missing files listed, with no copies of the new recording's first frames reported as "another recording".

Fourth, -inplace must never delete a capture that still holds something unwritten, and must not delete a second capture file just because it matches the first.

The fault tests already run brimread as a child process through run_in, with shell_quote(program("brimread")). They build frames with capture::build_tape, add records with capture::with_records, and pack them with capture::pack_capture. These four cases fit next to the hostile-pair tests in their own FaultsTrust group. A small helper, read_frames, writes packed frames as a named capture in a temp dir and runs brimread there with optional options. That keeps each test focused on the damage it applies.

The damaged-name case is the subtle one. Swapping the first two bytes of frame 0's plane turns "ab.txt" into "ba.txt". I expect the plane's own checksum to still match, because it probably does not see byte order in a way that catches this. So the only thing standing between the reader and a wrong filename is the file record's hash over the name, plus the error-correcting code. I drop frames 64 and 65 to take away two parity frames, which I assume is past what the code can correct. The test then checks that "ba.txt" does not exist and that the report says file #1 of 1 was not written because its first frame was lost or damaged. With only frame 64 dropped, the same swap should be corrected: "ab.txt" is written intact and the run reports "Verified: 1 of 1 files intact". That pairing shows the refusal comes from trust, not from a blanket failure.

For the parity case I use a tape with no records, so no record hash can rescue anything. I swap two bytes inside frame 66's plane, and an ASSERT_NE guards that the swap really changed something, since equal bytes would make the test vacuous. Both files must still verify. A wrong parity plane on its own must not be used to "correct" good data into bad.

The cut-recording case needs frames from a second recording with a different id. Today build_tape and first_plane hard-code TEST_RECORDING_ID, for the record contents and for the tag. So I give both an optional recording_id parameter that defaults to TEST_RECORDING_ID, and every existing caller keeps its behaviour. Recording A has three files and is truncated to its first three frames: a1, then a2's frames 0 and 1. Recording B follows in full. I expect B's two files and a1 to be restored, A's third file reported as "not written: none of its frames is in the capture", "Verified: 3 of 5 files intact", and no "Not used: " line. The last check pins down that B's repeated first-frame copies are not mistaken for a foreign recording.

For -inplace, one stored file is named "cap01.dv", the same as the capture itself. Writing it would overwrite the input, so it must be refused with the "names a capture file of this run" message. The capture must also survive, because something in it was left unwritten, while data.bin is still restored.

The second -inplace check uses two identical capture files, cap01.avi and cap02.avi. Reading cap01.avi with -inplace should verify the file and delete cap01.avi, but cap02.avi must stay. It contributed nothing new and was not the capture named on the command line, so it is not this run's to remove.